The four windows that carry the 22-button toolbar (frmAzioni, singola, grafici, bilancio) each set up their menus and toolbar separately. The same command can therefore end up as two unrelated actions, and names, shortcuts, tool tips and icons can drift between windows. Each of these windows should define its commands once, in order. A command in both a menu and the toolbar should be one action. No window should have two commands with the same name or shortcut. Choosing the window already on screen from the window list must leave it ticked, and the toolbar button that shows that window must stay an ordinary button, not a toggle.

Right now the frmAzioni test pins the whole menu bar as a flat list of texts, with "-" for separators. It also checks all 22 tool tips by index and only reads whether fin1 is checked. That tests one window's spelling of its menus. It does not test that the menus and toolbar agree, or that the other three windows agree with themselves. I want each window to build its toolbar and menus from a single ordered description of commands. Once that is true, an exhaustive text list in one window's test mostly duplicates the description and breaks on every wording change, so I drop it.

Consistency moves to a data-driven test that runs over frmAzioni, singola, grafici and bilancio. It walks Toolbar1's actions and skips separators. For each button it reads the number from the object name after "Toolbar1_" and requires the numbers to rise strictly and stay at most 22. The last number must reach at least 20, which tolerates a window that leaves out a trailing button or two. Every button needs a tool tip and an icon.

The menu bar gets a different walk. Any top-level item without a menu, probably the corner item, is skipped, and so are separators. Object names must be unique, and so must shortcuts, though empty shortcuts are allowed. An item that is also a toolbar action must be the very same QAction, and it must not show its icon in the menu. Finally, apri, salva, salvanome and eliminare must all be on the toolbar.

In the frmAzioni test I keep the check on the "Fi&nestra n.1 di 7" text. I change the fin1 check so that it triggers fin1 and then expects it still checked. A plain checkable action would untick itself when the user picks the window already shown, and sharing actions makes that kind of toggling easy to introduce by accident. For the same reason I assert that pulsante[6], whose old tool tip was "visualizza finestra Azioni", is not checkable.

The production side still needs a look. Each of the four windows has to build from the shared description, set object names on the actions, and turn off menu icons for shared actions. The window-list actions must also resist being unchecked.